Writing one log line costs more than the write itself. Every call to Log::write builds the full log path again just to check whether the open file is still the right one, and the line is also copied more than once on its way to stderr and the file. During bulk ingestion, where many lines are logged, this overhead adds up. Logging should stay as cheap as possible. It must still follow LUMORA_HOME changes, keep rotation correct, and print each line whole to stderr.

Right now logFile() calls logPath() on every line. That means Paths::home() plus a string concatenation, compared against file.fileName(). The only thing that ever makes the path change is the LUMORA_HOME environment variable. So I can keep the raw bytes of that variable from the last open in a static and compare them against qgetenv("LUMORA_HOME"). That is one small byte comparison. The path gets built only when a reopen actually happens. The file must still reopen when it is not open, so I keep the isOpen() check alongside the comparison. I store openedFor before calling close, so a failed open is not stuck on an old value, and the isOpen() check retries it anyway. This leans on Paths::home() being derived from that variable alone. That is probably true, but I should check it.

In write, the old code made the UTF-8 bytes, printed them with fprintf and a "%s\n" format, and then built a second array with bytes + '\n' for the file. I'll add the newline to the array once. Then one fwrite goes to stderr and the same buffer goes to the file. The rotation check and logSize now use bytes.size() directly, without the +1. The arithmetic is unchanged, since the newline is now counted inside the size. The captures still get the original line without the newline.

A test should check that changing LUMORA_HOME between writes sends later lines to the new home's log. It should also check that rotation still triggers at the same total size, counting newlines.